Address groups are purely local today. There is no way to tie a group to an online address book (CardDAV) and keep it current. Users want to link the selected group to an online book, refresh it on demand from the toolbar, and have linked groups refreshed automatically when the program starts. The address list should show a group's new contents whenever a refresh changes it.

Right now MainCommands handles the group toolbar: new, edit and delete, with edit opening ShowGruppeDialog for the selected group ID. GruppeSaved is what makes the window redisplay a group. Nothing talks to a server. I want two new toolbar handlers, one to link and one to refresh, plus a start-up hook. All of them go through a CarddavCommands object that is created lazily, so a user who never goes online pays nothing. It gets m_ctx and parentWidget() for its dialogs and is parented to this for cleanup. I connect its GruppeChanged signal to GruppeSaved once, at creation, rather than in each handler, so every path that changes a group refreshes the list.

Refresh returns early when no group is selected. Its callback only calls GruppeSaved when something actually changed, which avoids needless redraws. The start-up refresh covers many groups, so it redraws only when the changed group is the one currently selected. The settings also gain a persisted trusted-certificate list under ONLINE, which the online code probably consults. Something still has to wire the new toolbar buttons and call RefreshOnlineGroupsAtStart. A test should check that an unchanged refresh triggers no GruppeSaved and that a start-up change to a group that is not selected leaves the view alone.